The view benchmarks each set up their own offscreen main view: the same client size, scroll model, view mapping, bitmap, draw context and painter. Each also has its own paint helper. Two of them also have their own loop that merges the reported elements' window rectangles. This copying makes the benchmarks drift apart and takes effort to keep in step. The view scaffolding should exist once and be shared by all of them, with unchanged behaviour.

In this benchmark, TViewBench declares kClientW and kClientH as 1600 by 1000. It owns a TScrollModel, a TViewMapping bound to it, a QImage sized through OffscreenBitmapSize, a TBitmapDrawContext and a TMainViewPainter. Its Paint builds a TMainViewPainter::TScene that carries only the mapping and paints into the draw context. The panel and calendar benchmarks copy the same members and the same Paint word for word, and the calendar benchmark repeats the rect-merging loop from the panel benchmark, adding a page filter. I'm moving all of this into a shared TBenchView base in a new header. The benches derive from it and keep only their own state, here Doc, Frames and Pictures.

I keep kClientW and kClientH as local aliases of TBenchView::ClientW and ClientH so that uses such as the ZoomAt call at the window's middle keep compiling. Those base values have to stay 1600 and 1000, or the timings would change. Mapping and Paint keep their names, so callers like the zoom setup that calls Paint(kNoUpdateRect) don't change. Because the base is built before Doc, I should check that nothing in the base's initialisation depends on the document. A test run should show the same frames and PNG output as before.